Reading and displaying SF6 catalog records is slower than it needs to be, and much of that cost is in the scaled numeric columns. Every one goes through the general text-to-float parse on read and the general fixed-point formatter on display, even though nearly all of them are plain zero-padded digit runs holding whole numbers of their last decimal. I want these columns handled faster on both paths. The text produced must stay exactly the same as it is today, including signs, rounding, zero and odd input.

Right now readField handles Sf6Kind::Scaled by calling TextToFloat on the column text and dividing by the divisor. kindText formats the result with FloatToFixed(value, decimals, withPlus, false). Both are general routines, and the common case is narrow: an all-digit field on read, and on display a value that is exactly n / 10^decimals. My plan is a fast path for that narrow case on each side. Anything else falls back to the existing call, so the output cannot drift.

On read, an all-digit string of at most 15 characters fits in an int64_t and converts to an exact double, so accumulating digits gives the same value TextToFloat gives. Empty text, longer text, or any character that is not a digit (sign, blank, comma, dot, letters) goes to TextToFloat. On display I multiply by a power of ten (decimals 0 to 4 only), round with nearbyint, and take the direct path only if |value| is below 1e9, the rounded value is nonzero, and x sits within 1e-7 of it. Then I write the digits of n by hand, putting in the point, a leading '-' for negatives, and a '+' when withPlus is set. Zero, huge values and in-between values use FloatToFixed, which also keeps whatever sign handling of zero it has now.

The test should compare each new path against the general call over the real column texts: padded digits, zero, signed forms, blanks, comma and dot, garbage, empty, a 15-digit value. It should cover several divisors and decimal counts, positive and negated, with and without the plus sign, and also sweep many i/100.0 values at one and two decimals.